When a save runs at exit, the exit watch's time keeps running during the checks made before a save is handed to the background writer, so a slow disk there can end the wait too soon. Meanwhile, time spent waiting on another process's lock should still count against the watch. The header comment should spell out both rules.

Today the comment on SaveStepUnderWay says that while a step lives, the watch's time stands still, and it lists the disk calls a step covers: the looks at the file and its folder, the read of the old file, and the writing, syncing and renaming. It does not mention the checks done before a save goes to the background writer. Those checks touch the disk too, so a hung disk there should hold the end just as it does during the write. The comment also says nothing about lock waits. If a step wrapped a wait on another process's lock, that other process could hold our exit open for as long as it likes.

So I am widening the stated scope to include the pre-handoff checks and stating plainly that a wait on a lock is kept out of the step. The nesting rule stays as it is. The call sites probably need a look so that a guard covers those checks and ends before any lock wait. Tests should check that the watch's time is frozen while a pre-handoff check is stalled, and that it keeps running while we block on a held lock.